With --vanish-after N, the simulator closes the pseudo-terminal right after writing the Nth reply, so a master can lose that reply and the test sees a timeout instead of a clean unplug. Stale unread replies should also not carry across a master's open or close of the port, just as on a real serial port.

Today the help text says --vanish-after N closes the pseudo-terminal after the reply to the Nth request. In practice that means right after writing it, and the close can race the master's read. The reply may be discarded before the master gets it, so the "unplug" looks like a lost answer. I want the close to wait until the master has read that reply, and to cap the wait at a second so a master that never reads does not hold the link open forever. After the close the link is removed and the process stays until told to end, same as before.

Related: when a master opens or closes the port, leftover unread replies should be dropped, as a real serial port loses what arrives while closed. The usage text has to describe both behaviours. Tests should pin that the Nth reply is readable before the port vanishes, that a second passes at most without a read, and that a fresh open sees no stale bytes.